The buffer-variant encoding test only checks that Size, Marshal, MarshalTo and MarshalToSizedBuffer agree with one another, using whatever Marshal returns as the reference. If the encoder wrote wrong bytes everywhere, the test would still pass. I want it to check each variant against the expected wire bytes, fixed in the test, for every ip and result it covers, so that a wrong key, length or sign extension fails there. The comment above the helper should also describe correctly where MarshalTo and MarshalToSizedBuffer put the encoding in a larger buffer.

Today CheckBuffers takes a message, calls Marshal, and treats its output as the reference for Size, MarshalTo and MarshalToSizedBuffer. That is circular. A bug in the shared encoding path, such as a wrong field key, a one-byte length where two are needed, or a negative result written as a 5-byte varint, would show up identically in every variant, and the test would stay green. The loop also rebuilds and rechecks the same Request once per result value, which adds nothing.

My plan is for the helper to take the expected bytes as a second argument. It asserts Size against their length and checks Marshal's output against them as hex, so a mismatch prints readably. It then runs the existing MarshalTo and MarshalToSizedBuffer checks against the same expected bytes. I'm not deriving the expectation from another encoder here, because that would only move the circularity somewhere else. Instead I write each field's bytes by hand: a table of ips with their "0a" key plus length and text, and a table of results with their "10" key plus varint. A Response's expectation is the ip part followed by the result part, and a Request's is the ip part alone. Checking against the protoc-generated classes is a different concern, which belongs in the library cross-check tests.

The edge cases decide what goes in the tables. An empty ip still encodes as "0a 00". Result 0 still encodes as "10 00", so both fields are always written in that order. The 300-byte ip needs the two-byte length "ac 02", which a one-byte length bug would break. Negative results are varints of their 64-bit sign extension: -1 becomes nine ff bytes and then 01, and INT32_MIN becomes "80 80 80 80 f8 ff ff ff ff 01". Values 5, 10 and 31 keep single-byte coverage. I'll move the Request check out to the ip loop and give each loop its own SCOPED_TRACE, so a failure names the ip size and the result value.

The helper's comment currently talks only about the encoding landing in the tail of a larger buffer. It should say that MarshalTo writes at the head and MarshalToSizedBuffer at the tail, with the rest of the buffer left untouched, and I still need to check that against the unchanged buffer checks in the body. The test is renamed to say it checks the written encoding, not just that the variants agree.